The products reference window ("Изделия (3)") drives the product editor by reaching into its internals. It clears and fills the editor's text fields, sets its title, a mode tag and a product id, then opens and closes the group lookup in the right order. If the editor was never attached, Add and Change quietly do nothing. The list is not clearly refreshed after a successful save, and after a delete it only reopens inside the database action. I want the list to ask the editor to add or change a product and learn whether it saved. The list should then show fresh data, and it should behave like the other reference lists being reworked the same way.

Today `TForm3` holds an optional `form7_` pointer and does the dialog's job for it. `Button1Click` returns early when `Tag != 0` or the pointer is null. Otherwise it remembers `list_.recNo()`, clears `Edit1`/`Edit2`, sets the title and `Tag = 1`, calls `openItems`, `exec` and `closeItems`, and restores the row. `changeRow` does the same with `Tag = 2`, copies `id`, `marka`, `massa` and `id_class_item` from the current record into the dialog, and sets the group after opening the lookup. Nothing looks at whether `exec` was accepted, so the list never learns that a save happened. `Button3Click` reads the id from the current record and reopens `list_` inside the `runAction` lambda.

The product dialog now exposes `openForAdd()` and `openForChange(const Row&)`. Each one sets its own mode, id, title and fields. It opens the group lookup, selects the group, runs `exec`, closes the lookup, and returns true only when the dialog was accepted. Because of that, the list no longer needs the mode tag, the `ProductId` field or the open/close ordering. I take the dialog by reference in the constructor, so the "editor not attached" case cannot arise. The list overrides the base hooks `addItem`, `changeItem(const Row&)` and `deleteItem(const Row&)` that `RefList` now dispatches to, in place of the old `Button*Click` slots.

After a confirmed add or change I call `reread(After::SameRow)`, so the user stays roughly where they were, which is what the manual `recNo` save and restore tried to do. When the dialog is cancelled nothing is reread. The kinds list rereads to the first row after an edit. I keep the products list on the same row because it always restored position, and a product list is long. After a delete I call `reread(After::FirstRow)` outside the `runAction` block, since the deleted row's position no longer means much. I do not use the generic `askAndDelete` helper, because deleting a product asks several questions depending on entry and operation counts, not a single yes/no.

The `Tag != 0` guards and the `list_.isEmpty()` check leave this class. The base class probably handles the empty list before it builds a `Row`, and it probably handles any choose-versus-edit mode, but I still need to confirm both in `RefList`. The setup switches to designated initializers. Its form name becomes "TForm3", so any saved settings keyed by the old object name "Form3" need a look. I now call `layOutInRows()` explicitly, because the base constructor no longer lays out the widgets. The `QLineEdit` include goes away since I no longer touch the dialog's edits. Whatever code builds this form has to pass a `ProductDialog` and stop setting `form7_`.

A test should pin down four things. Cancelling the dialog leaves the list unreread. Accepting an add or change rereads and keeps the current row. A change passes the selected row's id, mark, factor and group into the dialog. A delete rereads to the first row.